When the overwrite prompt gets a reply that is not Yes, Always or No, the file is kept as if the user answered No. Such a reply should lead to asking the question again, so a stray or malformed answer never counts as a deliberate decision.

Today the OverwriteAnswer enum has only kAnswerNo, kAnswerYes and kAnswerAlways. The comment above it says the dialog's Yes id (2313) maps to kAnswerYes and Always (2314) maps to kAnswerAlways. Everything else maps to kAnswerNo, including the dialog's default and cancel ids, and unknown values keep the file. So a value the mapping does not recognize looks the same as a real No, and the caller cannot re-prompt. I am adding a separate kAnswerUnknown value of -1, meaning "ask again". Negative keeps it clear of the existing 0–2 range.

The mapping code that turns dialog ids into answers probably needs to return kAnswerUnknown for unrecognized ids. It should still return kAnswerNo for No, default and cancel. The caller then needs a loop that re-asks on kAnswerUnknown. The comment about unknown values keeping the file also needs updating. Tests should check that 2313 gives Yes, that 2314 gives Always, and that cancel still gives No. They should also check that an unrecognized id leads to a second prompt and does not silently keep the file.